Restoring a backup with a decompression-bomb entry, such as 256 MiB of zeros packed into a few kilobytes, should be refused before any of it is inflated or written beside the database. Today the refusal only follows the entry's stated size. The check should be based on what the archive's own size could plausibly hold, and the user should get a message saying so.

The test builds a backup folder named bomb by copying the program's DVX file and resizing a file to 256 MiB of zeros. It then restores it and expects a NotABackup message. At the moment that message must contain "MX9.mxk: entry larger than", which means the restore refuses an entry by comparing its stated size to a fixed limit. I want the refusal to come from the size the header states, measured against what an archive of the given size could decode to. That way the restore stops before reading or writing any of the entry. It also covers entries under a fixed cap that still expand far beyond what their compressed bytes allow.

The test should match the new wording, "decoded size larger than an archive of this size can hold". It should still check that the foreign .zdvx left beside the database stays under 1 MiB and that the main file's bytes are unchanged. The comment above the case needs to say the header's stated size is what gets refused, before anything is read. The restore code that produces the message changes with this and still needs a look.